When the tool adds internal outputs to a model whose tensors live in external data files beside it, running the checker fails or checks against the wrong place. The checker is handed the serialised model bytes, so it looks for external data relative to the working directory, not the model's folder. The check should see the model as it will sit on disk, beside its data files. A failed check must still leave any existing output file untouched, and a file that is replaced should keep its permission bits, as it does today.

Today reveal_internals serialises the updated model once with SerializeToString, hands those bytes to check, serialises the model to the text form instead if the input file was not binary, and then calls write_beside. The checker therefore never sees a path, only bytes, and onnx.checker.check_model resolves external data relative to the working directory. That is the whole cause: the model is being checked somewhere other than where it will live.

The fix is to give the checker a real file in the target's folder. That file has to exist before the check and must not replace the target until the check passes. Otherwise a failing check would clobber a good earlier file. So I am splitting write_beside into two stages. I'll make it a small RAII class, FileBeside. The constructor does the existing temp-file dance and keeps the temporary's path. move_into_place renames it over the target and clears the path. The destructor unlinks the temporary if it was never moved, which covers exceptions from the checker or anywhere in between. Copying is deleted so two owners cannot unlink the same file. I considered writing to a separate temporary folder, but then the external data would be missing there too. The file has to sit beside the target.

Text-format models complicate this. The checker reads binary files only, so when file.binary is false I still write the text serialisation as the file to keep, and create a second, short-lived FileBeside holding the binary bytes purely for the check. It is a temporary object inside the expression, so it is removed as soon as check returns or throws. In that case the binary is serialised even when the checker is off, which is a small cost I accept for simpler code.

A few details change along the way. check now takes a py::str path. FileBeside::path() returns it through os.fsdecode so non-UTF-8 names round-trip to Python. The fail lambda only ever reported the temporary, so it drops its parameter. A rename failure now reports the target from move_into_place, and the destructor cleans up the leftover. Computing the target and the written path has to move before serialisation, because the file now depends on them. The header comment about the single serialisation needs rewording to say the result goes into a file beside the target that the checker reads and that then moves into place.

Edge cases: the temporary's name starts with a dot and ends in .tmp, so it is unlikely to be taken for a model. Permission bits are still copied from an existing target before writing. If the folder cannot be written to, the error names the target, as before. The destructor ignores unlink errors, which is fine for cleanup. Whether the checker also needs options for large external-data models is probably worth a look, but not part of this.

Tests should cover four cases. A model with external data beside it, run from a different working directory with the checker on, should pass. A model that fails validation should leave an existing output byte-for-byte unchanged, with no .tmp files left in the folder. A text-format model should be checked and written as text, with the binary scratch file gone afterwards. An overwritten file should keep its mode.